When a pooling group member's station element cannot be read, the load note runs the group's name straight onto the sentence ("...into pooling group Sample group"). Group names contain spaces, so the name is hard to tell apart. The name should be quoted and the note should end as a sentence.

Today RecordMemberElementNotRead formats kMemberNotLoaded with only the station number, or X::kNoNumber when there is none. It then appends a space and m_name when the name is non-empty, and pushes the resulting CExtString onto m_stationLoadWarnings. Because the name is bolted on bare, a multi-word name like "Sample group" merges into the sentence. There is also no closing punctuation. I'd rather not keep the conditional append and just add quotes around it there. Putting the name in the format string as a second placeholder, quoted and followed by a full stop, keeps the whole sentence in one constant and lets me emplace the formatted string directly.

The edge case is an empty m_name. It will now produce "pooling group ''." where before the name part was omitted. I accept that, since a visibly empty name is clearer than a dangling sentence. The reader tests that expect the old wording need updating. The updated cases should pin the exact quoted text for a numbered supplementary member, a member without a number, and an edited member. They should also pin that a rejected station still yields no note.